In the "my favorites" art-circle list, liking or un-liking a theme updates the stored praise count, but the visible like counter on that theme's row can keep showing the old number. A like should show the new count on the row right away, and a second tap that withdraws the like should show the count going back down.

The test likeTurnsTheRowOfItsTheme sends a like through the row's bar button, then checks the model for that theme: QD_IsPraise goes to "1" and QD_PraiseNum to "6". A second tap withdraws the like, and the model goes back to "0" and "5". Nothing checks the widget, so a row that never refreshes its lbl_zambiaCount label still passes. I suspect the reply handler updates the model entry but does not push the new count into the shown row's label, or it refreshes only the praise state. That handler still needs a look so the label is set from QD_PraiseNum on both the like and the withdraw path.

In the test, after each model check, I want to fetch the row with ListTest::showRow at rowOfTheme(list, kLikeTheme) and compare lbl_zambiaCount()->text() to "6", then to "5". I use QTRY_COMPARE because the label may update a little after the model. I look the row up again each time instead of keeping the widget pointer, since the list may rebuild or reuse rows. The withdraw case matters as much as the like, because a fix that only increments would fail there.